Block copies on the copy page edit the show through three separate calls: the undo copy, then a direct write to the console's show state, then a change notice. The same pattern appears across the editor pages. Nothing ties these steps together, so a page can write levels without announcing the change, or announce one that never happened. I want each block copy to run as a single edit of the show. It should announce level changes only when the copy actually succeeds. The refused-copy warning and the restore buttons should keep working as they do today.

Right now each of the four handlers on BlockCopyPage calls console_.ToMemoryUndo() and then runs its core operation on console_.Show(). That is CopyChannelsOfCurrentScene, CopyChannelsOfAllScenes, CopyChannelsInScenes or CopyScenes. The result goes to Finish. If BlockCopyWarning returns a message, Finish shows a warning dialog and returns. Otherwise it calls console_.Notify(ShowArea::Levels). A comment above the handlers explains that the undo copy goes through the console first so that every page's restore buttons enable, even before a refused copy, and that the core operation then takes the same copy itself. So there are three calls with no link between them, and nothing stops a later edit from forgetting one of them.

The console now offers a single entry point, Edit. It takes an UndoCopy mode and a callable that receives the ShowState and returns a ShowEdit naming the areas it changed. The other pages are moving to it at the same time. CopyToPairs and CopyNames use UndoCopy::Take, and the XY drags and level writes use Keep. I'll replace Finish with one helper, RunCopy. It takes the copy as a std::function from ShowState& to BlockCopyResult and wraps it in console_.Edit(UndoCopy::Take, …). Inside the callable it stores the result and returns an empty ShowEdit when BlockCopyWarning flags the result, and ShowEdit(ShowArea::Levels) otherwise. I considered passing each handler's call straight to console_.Edit, but that would repeat the warning-and-area logic four times. A helper that takes a lambda keeps the handlers to "read the ranges, run the copy."

The ranges are read with RangeOf before the edit, into const CopyRange locals, and the lambdas capture them by reference. Capturing by reference is fine here because the std::function is called synchronously inside RunCopy. Take still happens before a refused copy, which preserves the old behaviour where restore buttons enable even then, so I'll move the comment into RunCopy. One difference needs care: a refused copy used to send no Levels notice, and it still won't, because the empty ShowEdit covers that. The warning dialog has to appear after Edit returns, not inside the callable, so that the console finishes its bookkeeping before a modal dialog opens. That is why result lives outside the lambda, initialised with BlockCopyResult{}.

A test should check three things for each of the four copies. A successful copy should take one undo copy, change the levels, and report exactly ShowArea::Levels. A refused copy should still take the undo copy, report no area, and show the warning text. The ranges passed to the core functions should match the slider values.